The selection between the output and input remap tables, and between their file names, is written out by hand with an inline `io == 1 ? ... : ...` in several places. That includes const members that cannot use the existing non-const table accessor. This duplication makes it easy for one spot to drift. The same output-versus-input choice should live in one place, usable from const code too, with unchanged behaviour.

Today `Table(io)` returns a mutable `unique_ptr` reference, so it cannot be called from const members. `CountRemappedPorts` is const and repeats the ternary itself. `SaveRemapTableAs` also spells out the ternary on the member pointers. `OpenRemapTableFile` and `SelectRemapTable` pick `m_strOutputTableFile` or `m_strInputTableFile` inline to assign them, and `OpenRemapTableFile` also reads the name through that inline-bound reference rather than through `TableFile`. I want a const overload of `Table` that returns a plain `const RemapTable*`, null when nothing is loaded, plus a private `SetTableFile(io, name)` that takes the string by value and moves it into place. A raw const pointer fits readers that only test for presence and iterate, and it avoids exposing ownership.

In the non-const `SaveRemapTableAs` I need `std::as_const(*this)` to reach the const overload, which means including `<utility>`. `FormatRemapPrintLine` can become const as well. In `OpenRemapTableFile` I should bind `fileName` through `TableFile(io)` only after it has been set, not before. The convention that 1 means output and anything else means input has to stay identical. Tests should check that opening with the default or a given name records the right file per I/O type, and that port counts and save-as output stay the same when a table is present or absent.